The fuzz harness for the config block duplicates the setup program's own steps for loading and finding the block. It clears the buffer, copies the input, searches for the block and reads hotkey_step by hand. The harness should drive the same code path the program uses, so the fuzzing tests real behaviour and stays correct as that code changes.

Today block_fuzz_one clamps the input to chunk_size and zeroes work_buffer. It copies the data in, sets second_chunk_length, and calls find_config_block to set block_offset. It then checks block_offset + cb::extent against the length, and sets hotkey_step itself from cb::hotkey_shift_mask. All of this reaches into globals that the main flow owned. Now that the work buffer and block location sit behind the work_block interface, and open_files calls work_block_find, the harness should not rebuild that state itself. Otherwise it can drift from what the program actually does.

I will clamp the size to an int length and call work_block_load, returning early when no block is found. The abort check becomes block_bytes_from(0) < cb::extent, which is the same bound expressed through the new accessor. make_field_texts sets hotkey_step and fills field_text, which is what the form needs. The include moves from main_flow.h to work_block.h. Fuzzing should check that a found block always has a full extent of bytes after it. It should also check that every line's text fits within field_text_size.